When the browser moves the current row past the visible window, for example with Page Down, a jump to a record, Ctrl+End or Ctrl+Home, it repaints the whole client area below the header. That includes marker cells that have not changed and the empty space to the right of the last column. The wanted outcome is that such a move repaints only what actually changed, so large moves through a browse window cost less. After every kind of move, the window must still look exactly as it would if it were painted whole.

Today, when a move in MovedBy lands outside the window (row below -1 or past the last visible row), or the reload after a failed read runs, the code calls InvalidateRows. That invalidates the whole client rectangle from HeaderHeight() down, with the background erased. The single-step scroll paths already do better: they scroll the pixels and invalidate only the two marker cells involved. The far-move paths throw away what the rows already showed, even though most of the marker column and everything right of the columns is usually unchanged.

My plan is to capture a per-row marker state before the window shifts: none, plain, marked or current, computed from Cache and Current for VisibleRows()+1 rows. After the shift, I compare each row's before and after state. A row that shows no line either side needs nothing. A row that gains or loses a line needs its full width, because the space right of the columns may carry line content. A row that shows a line both times needs only the columns, clipped at ColumnRect(ColumnCount()).left, plus the marker cell if its state changed. The scroll paths move pixels, so the captured states no longer match what is on screen; those paths clear the vector, and I defer the repaint to one InvalidateRows call at the end. Neighbouring rows with the same left and right edges merge into one rectangle, which keeps the invalidation count small. Clamping columnsRight between the marker width and client.right covers columns that are narrower or wider than the window.

The test should compare snapshots: after each move, take the frame's pixels, then invalidate the whole browser and snapshot again. The two must match exactly. The cases should run Page Down from the top, Page Down with a mark set, Page Up back over the mark, a GotoRecord jump, Ctrl+End, moving back by more than a page, and Ctrl+Home. Together these exercise marker state changes, rows appearing and disappearing at the ends, and the reload path.